Every simulated platform call that reads the machine file does its own JSON checking when it is called. The "os" section reader, the services lookup, the file facts and the WMI computer reader each take the machine lock, look up keys by hand, and build their own error messages. A mistyped value in the machine file therefore only fails when some code path happens to touch it, and each reader carries its own defaults. The wanted outcome is one typed view of each section. The platform calls should just read fields from it, and default values and validation should live in one place per section.

Today the OS info functions all go through a templated readOs helper. It locks sim::Machine's recursive mutex and fetches section("os"). It throws a MachineError if that section is not an object. Then it checks the JSON type of the key (string, bool, or unsigned number within the numeric_limits of the target type) and writes the value only when the key is present and not null. Each public function keeps its own default: "Windows" for systemName, 9 for processorArchitecture, true for socketsAvailable. osVersion reports false unless versionMajor is present. hostOfficialName reports false unless hostName is present. systemDrive is the most involved. It resolves a named drive through the machine's resolvePath. Otherwise it builds a folder under TMPDIR (or /tmp) named cp-sim/<machine name>/C, so that a run never writes into the source tree.

The problem is that this validation is lazy and scattered. The services, files and WMI readers repeat the same pattern with their own error messages, the services one through its own bad() helper. So I want a typed model per section, reached through Machine::instance().model<T>(). The os reader then becomes a thin accessor returning a const sim::OsSection&, and each function reads a field. Presence flags carry the "absent" cases that used to show up as readOs returning false: hasVersion stands for versionMajor being given, and hasHostName for hostName. osVersion copies versionMajor, versionMinor, servicePackMajor and build straight from the model. The old code started from a default-constructed OsVersion and overwrote only the keys present. So the model's defaults for minor, service pack and build need to match OsVersion's defaults, and I should check that.

I could keep readOs and just move the error text into Machine. That would still parse JSON on every call and keep the type checks in each caller, which is what I want to get rid of. Parsing once into a struct means a bad type fails at one point, probably when the section is built, and not at the first call. The messages should keep the same wording ("os.<key> must be a text", the 0-to-max range text, and so on) so existing expectations still hold. The systemDrive fallback, with its TMPDIR and machine-name logic and resolvePath, moves behind OsSection::systemDrive(). There it needs the machine's name and path resolution, so the model must reach both. The explicit lock goes away here. Whether model<T>() takes the lock or hands out data that never changes after load is something I need to settle in Machine. The <limits> include becomes unused. <cstdlib> probably can go too once getenv moves, but I'll leave it for now.

Edge cases to keep: a null key counts as absent, an empty systemDrive string falls back to the temporary folder, and numbers above the uint32 maximum are still rejected. The sibling readers move the same way: ServicesSection for services, a typed entry with size and lastWrite from simfiles::fileEntry, and ComputerSection for wmiAvailable and the model text.

Tests should pin the defaults and the parsed values through the models. Given {"name":"m1","os":{"build":7}}, name() is "m1", build is 7 and processorArchitecture defaults to 9. A section missing from the file still exists with the built-in defaults; for the registry that means HKLM\SOFTWARE exists and HKLM\SOFTWARE\X has no values. I'd also add cases for a wrong-typed os key raising MachineError, and for osVersion returning false when versionMajor is absent.